The startup benchmark does not measure the program as it really starts. It keeps its own copy of the application setup, naming the app and loading the Japanese fonts, so any other startup work the program does is left out of the timing. It also keeps private copies of the twips-to-pixel and string conversion helpers that the window code and tests use. Its offscreen screen has no fixed size either, so the window may not fit the way it does on a desktop. The benchmark should time the same startup the program runs, on a desktop-sized screen.

The benchmark defines its own px, which divides twips by kTwipsPerPixel, and its own qs, which turns a std::string_view into a QString. It also has a local setUpApplication that sets the application name to "lcfilter" and calls lcf::setUpJapaneseFonts. The same helpers were duplicated in the main window and in the window tests. They are now being gathered into shared headers, window/qstring_view.h and window/application.h, and the tests already call lcf::setUpApplication in initTestCase. If the benchmark keeps its own copies, it quietly goes its own way: any later step added to application setup would be missing from the measured startup.

So I drop the local definitions and replace them with using lcf::px and using lcf::qs. Both runChild and main call lcf::setUpApplication, so the child process and the in-process benchmark set up identically. I no longer include fonts.h directly. I have not checked whether the shared setUpApplication does exactly what the old local one did. Even if it does more, that is the point: the benchmark should time what the program does.

The main window now creates a client widget and includes QScreen and QScrollArea. Its layout probably depends on the screen size, for example scrolling when the form does not fit. The default offscreen screen may therefore put the window in a different state from a desktop. I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by LCF_DESKTOP_SCREEN, which describes a 1920 x 1080 screen, and update the comment to match. This only applies when the variable is empty, so a caller's own platform still wins. LCF_DESKTOP_SCREEN is a string macro pasted in at compile time, so the build has to define it for this target, probably in the same way it does for the window tests. That needs checking.

Nothing new needs testing here. I need to confirm that the benchmark builds and links against the shared setup code, and that the child still prints its time and does not return 2, as it does when the window fails to show and paint.